The audio output setting only offers pulse, alsa, capture and capture-unpaced. Neither capture mode records what a real device would have played over real time, silences included. Add a "device-capture" output, with an optional ":FILE", that records this, and list it in the error shown for an unknown output.

Today sinkMakerFor splits the setting into a kind and an argument. It maps "capture" and "capture-unpaced" to CaptureSink, paced or unpaced. Anything it does not recognise yields an empty maker and an "unknown audio output" error that lists the valid forms. Neither CaptureSink mode gives a real-time recording that keeps the silences. So I am wiring in a separate DeviceCaptureSink that does, rather than adding a second flag to CaptureSink's constructor. DeviceCaptureSink takes an Options struct. For now I only set outputFile from the argument and leave the other fields at their defaults.

As with the capture kinds, the argument may be empty, meaning no file was given. The sink's defaults should handle that case. The error message has to name "device-capture[:FILE]". The header comment that lists the accepted forms also needs the two new forms. The tests should check that "device-capture" and "device-capture:/tmp/out.pcm" each produce a working maker with the expected name. They should also check that unknown choices like "jack" still fail, with the new form mentioned in the error.